Icons whose SVG viewBox does not start at 0 0 (for example "10 10 24 24") come out wrong in the font glyph. FontForge places a glyph by its viewBox size alone, so the drawing ends up shifted away from where it belongs. Glyphs built from such canvases should line up exactly like those drawn from the origin, matching the composed PNG and the other vector outputs.

Today FlattenGlyphFile loads the glyph SVG, runs FlattenGlyphShapes on the root and saves it back. It never looks at the viewBox's origin. FontForge ignores the min-x and min-y and uses only the width and height, so a canvas with its corner at (10, 10) has all its content off by that amount. I can't fix this inside FontForge. The fix is to normalise the file before flattening. When ParseSvgNumberList yields four numbers and either of the first two is non-zero, I wrap every existing child of the root in a new g carrying translate(-x -y). Then I rewrite the viewBox as "0 0 w h", formatting the numbers with FormatSvgNumber. Doing this before FlattenGlyphShapes probably lets the flattening fold the translate into the paths, much as it already handles other transforms, but that needs a look.

A malformed or partial viewBox, one that doesn't give four numbers, keeps today's behaviour, and so does an origin already at zero. The XAML outputs need the same shift too: a TranslateTransform on the canvas, and a bounds rect at the real origin. The test should add a 24-unit canvas whose corner is at (10, 10). It should check that every vector output, the glyph included, covers what the composed PNG covers, with an overlay in each corner.